The quantitative analysis screen has a real view and model now, but the screen-timing benchmarks cover only the factor analysis tab. Nothing measures how long the screen takes to go from an ended analysis to painted MACD and StochRSI cards, or how much heap those cards hold. That leaves regressions in chart building or layout for the indicator cards unnoticed. I want a benchmark alongside the factor one, measured the same way, alternating contracts so every run has fresh results. The file's header should also state the kline counts each tab works over.

The benchmark file currently has one case, BM_FactorCardsShown. It puts the factor view in a window tall enough that every card is in view. The analysis runs against the local exchange without being timed, and the clock runs from the model's end of analysis until the cards are built and the window is painted. The case alternates the selected symbol and reports heap_mb and rows. The pieces it relies on are generic: Window<View>, a showResults helper that takes the model's run method, its ended signal, a grid accessor and an expected card count, and SilencedStdout. So the quantitative screen can probably reuse all of them instead of getting its own timing harness.

For the new case, BM_IndicatorCardsShown, I select both MACD and StochRSI through updateSelectedIndicators and pass performQuantitativeAnalysis and analysisEnded to showResults. The grid comes from technicalResultsGrid. The expected card count is the size of the selected set, so the wait ends exactly when both cards exist. One warm-up run before the loop supplies heap_mb, matching the factor case. Inside the loop I switch between ETHUSDT and BTCUSDT with updateSelectedSymbol before each run. Otherwise an unchanged result could let the view skip rebuilding and the timing would be too short. The counters are heap_mb and rows from historicalData, and the case uses manual time with 20 iterations in milliseconds, the same settings as the factor case.

The header comment currently describes only the factor tab. I rewrite it to say that the six factor cards work over 200 klines and the MACD and StochRSI cards over 500, so the rows counter can be read correctly. The new includes are QuantitativeAnalysisDataModel.h and QuantitativeAnalysisView.h. One thing to check is that the local exchange serves enough klines for both symbols, so the indicators produce cards rather than a too-new-contract state. If it does not, the card count would not match and the wait would stall.